The entry producer repeats the same work in several places. Three read loops each pull a block from the source, then update the CRC, add to the entry's byte count and call the after-read hook. The two per-thread deflater accessors are copies of each other. Any fix to how bytes are counted or reported has to be made three times, and the copies could drift apart. The header comment also claims one deflater is kept per level, which is not true. Fold the copies together with no change in CRCs, counts, progress reports or output, and correct that comment.

Right now `threadWholeDeflater` and `threadPieceDeflater` are identical apart from the type. Each keeps a thread_local `unique_ptr` and a thread_local level. Each rebuilds the deflater when none exists yet or when the level asked for differs from the stored one. So a thread holds one deflater of each kind, and asking for a new level throws the old one away. The header comment says "one per level in use", which suggests a cache keyed by level. That is wrong, and I'll reword it to say the deflater is made anew when the level changes.

I'll move the shared body into a function template in an anonymous namespace, parameterised on the deflater type, and have both public functions call it. Each instantiation of the template gets its own thread_local statics, so whole and piece deflaters stay separate, just as they are now. The public names and signatures stay the same, so callers don't change.

The bigger duplication is in reading. There are three loops: the first fill of `m_whole` in `produce`, the streaming tail when the data outgrow `WholeBufferLimit`, and the fill of `pending` in `producePieces`. Each calls `source.read`, stops on 0, and otherwise runs `crc32Update`, adds to `result.bytesRead` and calls `hooks.afterRead`. I'll add a private member `readCounted(source, want, crc, result, hooks)` that reads into `m_block`, does the three updates only when something was read, and returns the count. It has to be a member because it uses `m_block`.

I considered folding the whole loop shape into one helper with a callback for what to do with each block. The loops end differently, though. One caps `want` so `m_whole` goes one byte past the limit, one writes each block straight out, and one gathers until `pending` holds more than `PieceSize`. Returning `got` lets each loop keep its own control flow, and only the bookkeeping moves.

There are a few edge cases to check. When `got` is 0, nothing is counted and no hook fires, which matches today, since each loop breaks before updating. The two callers that now pass `m_block.size()` read the same span that `read(m_block)` reads now. One order does shift: the CRC update and `afterRead` now happen before the bytes are appended to `m_whole` or `pending`, not after. The CRC works on `m_block`, which the insert doesn't touch, so the value is the same. The hook only gets a count, so this is probably harmless, but I'll look at what the `afterRead` implementations do to be sure none of them inspects the buffers. The header needs the declaration with a short comment. The `level()` accessor on the producer can go if nothing uses it any more, and I still need to check for callers. Separately, the inflate loops in the reader and the decode-ahead code are being merged into one shared raw-inflate routine. That is the same kind of cleanup and doesn't touch this file.

Tests should pin down that nothing visible changes. For a small entry that stays under `WholeBufferLimit`, for one that overflows into the streaming path, and for one that goes through `producePieces`, check that the CRC, `bytesRead`, `storedBytes`, the sum of `afterRead` calls and the output bytes all match the current results. Include an empty source. For the deflaters, check that repeated calls at one level on one thread return the same object, that a level change yields a fresh one, and that whole and piece deflaters don't interfere.